Repainting the periodic table is slow. Each of the 103 element boxes strokes its own frame at every paint. At high zoom the line is thick and costly to stroke, so the redraws are sluggish. The boxes should look exactly as they do now but repaint much faster.

Today CaseElement::paintEvent draws the box's picture, then scales the painter by ui::Zoom::facteurDe(this), sets ui::noir and strokes a rectangle of disposition::tailleCase inset by one pixel. That frame is identical for every box at a given zoom and device pixel ratio, yet it is stroked again for each box on each paint. A thick stroke is the expensive part. I want to stroke it once into a transparent pixmap and have every box copy it. I could cache a pixmap inside each box, but that would still stroke 103 times per zoom change and keep 103 copies. So the Tableau owns one cache and hands each box a const reference at construction. That means Tableau's header needs the full class, not a forward declaration, and creeCases must pass the cache in. The pixmap lives in mutable members behind a const accessor.

The cache must be rebuilt whenever the zoom factor, the device pixel ratio or the widget size changes. Otherwise a move to a screen with another ratio, or a zoom step, would show a stale or blurry frame. The pixmap is allocated at size times ratio with that ratio set on it. Floats are compared with qFuzzyCompare. Starting the factor at 0 forces the first build. A test should check that a box's rendering is unchanged at several zooms and ratios, and that the frame updates after a zoom change. While I'm at it, the icon engine re-renders its pixmap on every request, so I'll cache its copies by size, mode and state too.